The overlay command's --grid option accepts up to 1000×1000, a bare limit written separately into both its check and its error message. The grid should have one program-wide maximum of 500 stitches each way, so the command line and the rest of the program agree.

Right now parseGridSize rejects the size when wales or courses is over 1000, and then passes the pair through ClampGridSize. RunOverlay's usage error repeats "up to 1000x1000" as literal text, and the reason for the cap sits in a comment only at that check. Because of this, the ceiling can drift from the rest of the grid code, and the message can drift from the check. I'll put a maximum of 500 in the grid header next to kMinGridSize and move the explanation there. The parser will compare against that constant, and the message will build its text with QString::arg. Since arg replaces every %1, one argument fills both sides of "WxC".

The boundary stays inclusive: 500 passes and 501 fails, on either axis. ClampGridSize probably enforces only the minimum. Whether it should also clamp to the new maximum, and whether other callers assume 1000, still needs a look. A test should check that 500x500 parses, that 501x8 and 8x501 are rejected, and that the error reads "up to 500x500".